There is no way today to ask the machine, before a run, whether it is set up well enough to place parts. Problems such as an untaught home or nozzle offset, a bad feeder, or wrong fiducials only show up mid-run. Users want a Settings menu "Machine Check" that lists such problems and opens the window where each one is fixed. Start Board and Start Panel should refuse to run, and show the problems, when something blocks the run. The Help menu's About entry should also work.

The main window's header currently declares only ButtonFeedersClick for the feeders window. That handler sets CurrentFeeder from the current part and then opens the window, so there is no way to open the feeders window on some other feeder. RunControlsWidget's startRun calls StartRun directly, with nothing in between. I'll pull the feeder-specific part out into showFeeders(int), so that a check problem about a given feeder can open the window on that feeder. I'll add a TFormMachineCheck member and build it in addMachineCheck, with callbacks for opening a fix and for asking whether a fix window is available. openMachineCheckFix then switches on the problem's window. For panel settings it clicks the existing button, so the window opens the way the button already opens it, and I avoid duplicating that logic. For the main window it selects the problem's part, if one is given, and refreshes. The header needs MachineCheck.h and PlacementCycle.h for CheckProblem and RunKind.

For starting runs, I'll give RunControlsWidget an optional mayStart callback rather than have it know about the check. Left unset, it keeps today's behaviour. mayStartRun(kind) will return false once it has shown the blocking problems. connectHelpMenu wires up About. Tests should probably cover that a blocking problem stops StartRun, and that each fix opens the right window, with the feeder fix opening on the problem's feeder.